When the fingerprint probe finds an LPC device still at a baud rate left by an earlier run, the device is put back to the requested rate only if it then answers the device-ID query. If that query fails, the device stays at the odd rate, and the next run looks in the wrong place first. The device should go back to the requested rate whatever the outcome.

Today, in _get_fingerprint_lpc, the rate is restored only on the success path. Just before returning true, the code checks whether isp.baudRate differs from baud and calls SetBaudRate(baud), logging a message if that fails. The early return after "Got no response from chip" skips this step, so a device reached at a leftover rate stays there. The fix belongs on every exit after the port is open, not only on the last one. Rather than copy the restore call into each failure branch, I create a RateRestore guard on isp, with true, right after the open succeeds. It then covers the GetDeviceID failure, the success return, and any exit added later. I still need to check in RateRestore what the true flag means and what it does when the restore itself fails. The old code only logged that failure and kept the return value unchanged, and the guard should probably behave the same.

A test should find a device at a non-default rate, make GetDeviceID fail, and check that the device is back at baud afterwards. It should also check that a device already at baud gets no extra SetBaudRate call. Separately, the answer margin elsewhere grows from 100 to 200 ms, which gives slow adapters and loaded machines more time to answer.